A fault-injection sweep over every file operation cannot be used on a tag rewrite whose head is near the largest size, because that run is too long to repeat once per operation. Tests need a way to aim injected failures at only the last steps of such a run. That would show that a shorter head written in place still leaves the old file intact when the final block write, the tag write or the cut fails.

Today FailFileOperationAt arms a countdown. InjectFailure decrements it and fires when it reaches zero. FileFailureArmed tells a sweep when n has gone past the last operation. That is enough for small files, where a test simply tries n = 1, 2, … until the failure never comes due. It does not fit the new case: a 2.4 tag declaring a size within 10 of the maximum, written in place after every temporary name is taken. Each run reads a 256 MiB head, so a full sweep is out of reach. What I need is the total number of operations, so the test can count down from the end.

I'll keep a second counter, bumped on every InjectFailure call whether or not a failure is armed, and reset it in FailFileOperationAt. Then FailFileOperationAt(0) followed by a clean run, then FileOperationsCounted, gives the step count. The header declaration and comment need to go with it. The test should pin that each of the last seven operations failing gives kTagNotWritten, the old bytes, and an unchanged folder listing.